Frame layers can't yet be built from library frames, saved into design archives, or read back from them. A design that uses a full frame or colour mat loses its link to the library frame on save. A design naming a frame the library no longer has gives no warning and no placeholder icon. Changing drop shadow or shadow settings doesn't tell the design to redraw. The library's frame icons also can't be drawn through frame layers. The goal: frame layers that round-trip through archives, keep their frame link even when the frame is missing, warn the user, and redraw when settings change.

Today the layer only holds a raw `Frame *` pointer, set through an inline `setTheFrame`. It has a default constructor, plain setters for drop shadow, shadow length and offset scale factor, and copy helpers. Nothing archives the layer. Nothing turns a library `Frame` into the right layer subclass. Setters change the member and say nothing, so a panel edit doesn't trigger a redraw.

The link to the library frame has to be archived as the frame's GUID, not the pointer. When decoding, I look the GUID up with `Frame::frameWithGUID`. If the frame is found, I take its name and icon and load its images. If it isn't found, I post a warning naming the layer, use a "no icon" image, and mark the layer as missing its frame. I keep the decoded GUID in `m_frameGUID`. `frameGUID()` prefers the live frame's GUID and falls back to the stored one, so saving a design with a missing frame doesn't drop the link. For the same reason `copyFrameFieldsFrom` must copy `m_frameGUID`.

The decoded shadow floats could be NaN or infinite in a damaged archive. I fall back to 1.0 and 0.03 so the shadow geometry isn't poisoned. The GUID is accepted only if it decodes as a QString. If the unarchiver reports an error, I stop before touching the library.

For change notification I add a small key-value hook. `didChangeValueForKey` checks two per-class key sets: one emits `layerChanged`, the other emits `layerChangedFastRedraw`. The base class returns empty sets and subclasses such as KTFullFrameLayer fill them in. The constructor forwards `hiddenChanged` into that hook under the key "hidden". I make `setDropShadow` virtual and add `setDropShadowByUser`. Subclasses that remember the user's last choice as the default can then do it only on a real user action, not when loading, copying or drawing icons.

The factory `frameLayerFromFrame` maps the frame type name exactly. Full frame and colour mat are built now. The moulding branches return null until their layers exist. For the library's icons, `iconFromDesignOfSize` draws the layer into a throwaway template marked as used for icon generation. That needs a shared pointer to the layer. If the layer isn't owned by one, I use a non-owning shared pointer for the duration of the draw. I restore the layer's previous template afterward, because adding it to the throwaway design reassigns it. The builder is installed once through a static in the anonymous namespace, guarded by a function-local static. The no-icon and mask badge images come from bundle resources, with painted fallbacks if a resource is absent.

Warnings go through a replaceable poster under a mutex, since decoding may run off the main thread. I copy the poster out under the lock and call it outside the lock. With no poster set, the warning goes to the log. Tests should pin down several things: the encode/decode round trip, including GUID, drop shadow and shadow values; preservation of an unknown GUID across re-encoding; the warning text and the missing-frame flag; NaN shadow values falling back to the defaults; and layer-changed signals firing for the keys a subclass lists.